In the directory grids, a column title cut off by a narrowed column or by the grid's edge shows no tooltip, so the full title can't be read. The same gap exists for cell text that fits its column but runs past the grid's visible edge. Both should show the whole text as a tooltip when, and only when, it is cut. The tests need a way to read a header section's tooltip the way they already read a cell's.

Right now the test-support header offers `tooltipOfCell`. It hides any visible tooltip, waits for it to go, sends a `QHelpEvent` at the cell's centre to the view's viewport, and returns whatever `QToolTip` then shows. Header sections have no counterpart, so a test has no way to check that a cut title reads whole. I am declaring `tooltipOfSection(QHeaderView*, int)` next to it and including `QHeaderView`. In the implementation I will move the hide-wait-send-read logic into one internal helper that takes a viewport and a point. That way the two functions don't drift apart. The section version aims at the middle of the section, using `sectionViewportPosition` plus half of `sectionSize`, and at half the header height.

The header tooltip itself comes from an event filter on the horizontal header's viewport in the grid. It also has to cover a title that wraps past the section's height, and a title whose centred text falls past the viewport. Tests should check four cases. A fitting title has no tooltip. Resizing a column below its longest word's width produces the full title. A neighbouring column that fits stays silent. A cell path cut by the grid's edge gets a tooltip, and scrolling it into view removes that tooltip.